The sales summary report (Tbbxsdhz) runs on whatever start and end dates are in its pickers, and so does its per-handler detail view. Nothing checks that the range makes sense first, so an inverted or otherwise bad range gives an empty or misleading summary with no warning. Before either the summary or the drill-down runs, the dates should be checked the same way the other report windows check them.

Today Tbbxsdhz::runReport passes startDateBox()->date() and endDateBox()->date() straight to SalesPerformance::summarise. showDetail only checks that a valid row with a handler is selected, then builds TBBTCMX::CreateForHandler from the pickers' current dates. Because the detail reads the pickers at click time, the user can change them after summarising, so the detail needs its own check and cannot rely on runReport's. The date boxes are becoming DateBox across the report windows, and ReportWindow::checkDates is the shared validation. Using it keeps messages and rules the same in every report instead of adding a local from <= to test. I also include core/ui/datebox.h and ui/reports/reportwindow.h, and I drop the QDateEdit include.

In runReport the check returns false before summarise, so m_rows is left as it was. In showDetail I put the check after the row guard, so an invalid selection still returns quietly without a date prompt. A test should pin down that an invalid range stops both paths: no summary and no detail dialog. It should also check that a valid range behaves as before.